The text for one PEQ band is built in two places: the node sync code and the module command code each have their own private copy. The copies already differ a little (one goes through the shared table lookup helper, the other looks up the format row itself). The band text should come from one shared, declared routine, so that sync and command output cannot drift apart.

Right now this file has a file-local peqBandText. It fills six ApiValue slots: band index, enable, type, gain_dB, Q and freq_Hz. It then hands them to tableText with NODE_PEQ and argtype 1. The module command file has its own local peqBandText that does the same thing but calls am_api_fmt_find and printValues directly. The output is the same today. But any future edit, such as a field added to tBqfBand or a change in fill order, would have to be made twice. The aim is one definition, so I am moving the command file's version into namespace sonarith, declaring it in the header next to printValues, and deleting the local copy here. Keeping this file's tableText-based version as the shared one would pull that helper out of its anonymous scope for no gain.

For that header to name the type, it needs tPeqParam from am_params.h, which I will include. Both call sites here, peq_node_sync_bqf and peq_node_sync_bqf_group, switch to sonarith::peqBandText, and their error returns do not change. A null format row still returns false.

A test should check that one band yields the text "%d,%d,%d,%.2f,%.3f,%.1f" formatted with the expected values. It should also check that a buffer too small makes the sync call return its error code.